The script service splits a script into statements wherever a line holds only "/". That also happens when the "/" line sits inside a quoted name or a string literal, for example in a trigger's or stored program's text. The text is then cut there, and a statement inside the quotes can run on its own. A "/" line inside quotes must never be a cut, whether the text comes in as separate lines or as one multi-line string.

SplitScriptAtSlashLines takes a QStringList and treats every trimmed "/" line as the end of a statement. The earlier test confirms the trimming. I expect the function checks each line on its own and does not know whether a double-quoted name or a single-quoted literal is still open. So a name like "N / CREATE TABLE I(X INT) / X" would be cut in three, and CREATE TABLE I(X INT) would run alone. The fix is for the splitter to track quote state across lines and cut only at a "/" line outside any quote. Stripping or escaping the input before it reaches the splitter would not help, because the text can arrive already joined with newlines inside one list element.

The test should fix three cases. First, the quoted name spread over separate list entries, where the trailing "/" after the closing quote is the only cut. Second, the same text as one element that contains newlines, followed by "/" and a second statement, which gives two statements. Third, a PL/SQL block whose literal running from 'a; to b' carries a "/" line, which stays one statement. The expected output joins the pieces with "\n", so the splitter has to rejoin lines with newlines. I still need to check how it handles doubled quotes inside literals.